Bot step functions and related engine calls return bare integers such as 0, 1 and -108 for outcomes like "nothing happened", "done" and "missing record". Readers cannot tell what these numbers mean. The wanted outcome is that every such return uses the project's shared named result codes, with unchanged values, so callers and maintainers can read results reliably.

In KC_BOT_CHANGE_FLOAT::fStep, the normal path adds mRate * dt to *mTarget when it is set, reduces mRemaining and returns a literal 0. Other bots and KC_BOT::fMessage do the same. KC_CALLBACK::fCall returns -108 for a null record, and KC_RESOURCE::fUnload returns 1 after a real unload. The shared result header in SERVICE already names these outcomes: kNOTHING, kMISSING and kOK. I include that header in each file and replace the literals with these names. I do not invent per-bot constants, because one shared set keeps the codes the same across the engine. kANSWER_FINISHED stays as it is, since it is already named.

The values must not change. I still need to confirm that kNOTHING is 0, kOK is 1 and kMISSING is -108 in the header. Otherwise callers that compare against raw numbers would break. A test should step a KC_BOT_CHANGE_FLOAT mid-run and check that it returns KS_RESULT::kNOTHING and that the target changes by rate times dt. It should also check that fCall with a null record returns kMISSING.